Several list windows (the voucher list, the document finder, the line listing) each carry their own copy of the same column-widening loop. Each copy widens chosen columns to fit their text with some spare room, but never below the design width. The status line's "found N rows" text is also built in more than one place. These should share one implementation so that every window sizes columns and reports counts the same way.

Today fitColumns(Grid&) walks every column. For each one it records the current width as the design width, autosizes with 100 twips of spare room, and puts the design width back if the result is narrower. The windows need the same thing for only a few columns, with 150 spare, and their design width comes from their column tables rather than the grid as it stands. So they copy the loop. I'll add an overload that takes a column list, a spare amount, and an optional design-width callback. When no callback is given, it falls back to grid.colWidth(c), read before autosizing. The old fitColumns becomes a call with every index (std::iota, hence <numeric>) and 100 spare, so it behaves the same. A callback fits better than a vector of widths, because callers like the line listing build their column set on the fly and can simply index their table. The header needs std::function and std::vector available. That probably works already, but it is worth a check.

foundRowsText keeps its name for existing callers but now returns FoundText from common/Formats.h, so the Korean wording lives in one place. A test should pin FoundText(0) to "0 개의 자료를 찾았습니다." and check that a fitted column never ends up narrower than its design width.